VoiceTray cannot be set to start when the user logs in, so people have to launch it by hand each session. Starting it a second time also behaves badly: the new start should pass its commands (such as "record" or "show") to the copy already running in that desktop session instead of acting on its own. Wanted: a "start at login" checkbox in Preferences that follows the desktop's autostart conventions and tells the user when it cannot be enabled, plus one VoiceTray per session that receives the commands of any later start.

Right now the app has no autostart support and nothing coordinating a second start with a running one. The AppFixture tests cover the delegate's startup and database handling, with a temporary home, a `messages` list that collects what the user is told, and `relaunch()`. I plan to build both features on that fixture, in the app layer: a small class that owns the autostart desktop entry and one that holds a per-session local socket. The preferences view gets a checkbox to drive the autostart class.

For the autostart entry, the main choice is to write a proper freedesktop `.desktop` file under the user's config `autostart` folder. A shell script or a desktop-specific API would tie us to one environment. The hard part is the Exec key. The program path can contain spaces, `%`, quotes and `$`. The spec wants the argument in double quotes, with `%` doubled and quote, backslash and dollar backslash-escaped. Because the value is also a string value, those backslashes are doubled again. The test uses a path with all of these characters and checks the exact escaped bytes. If `desktop-file-validate` is installed, it also runs it and expects no output, which catches mistakes I would not spot by eye.

Reading the state back needs care. A user may switch the entry off in the desktop's own startup settings. That leaves the file in place but sets `Hidden=true` or `X-GNOME-Autostart-enabled=false`, and both must count as off. A `Hidden=true` inside a `[Desktop Action x]` group belongs to that action, not to the entry, so only the `[Desktop Entry]` group should be read. Turning it off deletes the file. Turning it off when no file exists is already the requested state and has to report success, not failure.

In Preferences, the checkbox writes the entry under `~/.config/autostart` in the fixture's home, with Exec pointing at the running executable. When the folder cannot be created, for instance because a plain file sits where the folder should be, the user should see "Unable to start VoiceTray at login" and the box should drop back to unchecked. A silent failure would leave the checkbox claiming something false. After a relaunch, the box has to reflect whatever entry is on disk.

For the single instance, the first start takes a lock and listens on a socket. A later start fails `tryLock`, sends its argument list, and exits. `sendToRunning` blocks with a timeout, so when nobody is listening it has to give up after that time rather than hang. A socket file left behind by a process that crashed must not stop the lock holder from listening, so `listen` clears it. An empty command list is still a valid message, since a bare second start should probably bring the running copy forward. The test runs the sender on its own thread while the main thread's event loop answers, and checks the `commandsReceived` signal for both messages in order.

The socket name lives in `XDG_RUNTIME_DIR` and includes the session's `DISPLAY`, so two X sessions of the same user each get their own instance. DISPLAY is arbitrary text, so it has to be reduced to something that cannot leave that folder. A test sets a DISPLAY containing `/../../x` and requires the resulting path's directory to be the runtime folder, and afterwards it restores `XDG_RUNTIME_DIR` and unsets DISPLAY. The startup code in the delegate and main probably also needs adjusting to use these pieces, and that still needs a look.